Several lab test files each build a LabConfig the same way, field by field, with their own local helper. Each copy differs slightly in which fields it sets and how it handles the seed. That makes the fixtures tedious to keep consistent. The test files should set up configurations through one shared, readable path, and each file should produce the same configuration as before.

In this file, Config default-constructs a LabConfig and assigns Users, Codes, Spread, PowerDb, Rx and DelayChips one by one. It never touches Seed, so Seed keeps whatever default LabConfig gives it. The sibling test files repeat the same block. One pins Seed to 5, and another takes a seed parameter that defaults to 1. I am moving all of these onto a shared support header, included from the lab test directory, with a chained builder: Lab(users, codes, spread) followed by Powers, Decoding, Delays and Seeded.

The trap here is the seed. If the builder applies its own seed, or forces one, this file's draws could change without anyone noticing. So I pass LabConfig{}.Seed explicitly. That keeps the current default and makes the intent visible. I still need to check that an empty powers vector and an empty delays vector pass through Powers and Delays unchanged, exactly as the plain assignments did. The existing tests in each file act as the regression check. Their results should not shift after the conversion.